Code that reads a replayed text's per-token notes (name lookups, memoized cuts) takes the scanner's replayed entry as a const base pointer and casts away both const and the type to reach the derived entry. It only works if the scanner really replays from that cache. Remove the casts and have such code ask the owning cache for the entry, checking that it truly belongs there.

Today TPPAParser keeps a const TPPATokens pointer plus a raw Cache_ pointer, and it bumps Users_ itself through a friend grant. The destructor drops the count again. Callers such as NameNote and TPPACore::Memo then static_cast and const_cast Scanned() to TPPAText*. The cause is that the parser erases both mutability and the entry's type, and it has no way to report which cache it replays. The notes are meant to be mutated, so I am dropping const from the Scanned parameters and member and from the accessor. I also want the cache exposed, so that TPPATokenCache::Replayed can compare it with itself before handing back its own TEntry*.

Instead of keeping the friend and the destructor, I am moving the user counting into a small non-copyable RAII holder, TUse, nested in TPPATokenCacheBase. Replay then calls Use_.Begin(Cache), and the parser's Cache() reads it back. NameNote takes the cache and checks Kind before the lookup. A test should show that a parser scanning a fresh copy gets no note, and that replay behaviour still matches the scanning reference. It should also cover the case where Clear waits while a parser still replays an entry.